On PostgreSQL, the sales totals are updated by every statement that writes order lines. Large or concurrent order writes should instead change each row of totals once per transaction, at commit, and writers should not block each other on totals rows taken in opposite orders. The test database must still reset cleanly before each fill.

Today the PostgreSQL statement triggers add a statement's transition-table rows straight into the totals tables, and the old schema keeps an `xsdhz_lock` table. I am moving to a note-then-fold design. Each statement only records what it changes in a pending table and takes the single row of a flag table. A deferred trigger on that flag folds the notes into the totals at commit, changing each row once, and then empties both tables. Writers take turns from their first note, so they never meet on totals rows in opposite orders.

In `fillPostgres` the reset drops every schema table with IF EXISTS and CASCADE before `server::prepareDatabase`. It still names `xsdhz_lock` and would leave the new pending and flag tables behind, so it has to name `xsdhz_pending` and `xsdhz_flag` instead. The fold function is not a table, so a table drop may not remove it. I still need to check that `prepareDatabase` replaces it rather than failing when it already exists. The schema-two migration test drops that function and both new tables by hand on PostgreSQL. Tests should pin down that totals after a fill equal the sums of the orders, and that a schema-two database gains correct totals.